The catalogue records a failed download only as free-form Chinese text such as "下载失败" or "连接中断". Those words are for display. The program cannot read them back to learn what went wrong, and they would stop matching if the wording ever changed. Failures should be stored by their kind, under a name that stays fixed once written, so a stored failure can be read back as the same kind later. Each kind needs one such name. A name the program does not recognise, or an empty one, should read back as no kind at all, not as a wrong one.

Today every failure kind has one row in kKinds: the enum value, the GBK-bound UTF-8 words that FailureText shows, a retry rule, and whether it is an environment failure. Nothing in that row is meant to last. The words are for people and may be reworded, and the enum's numeric values would break as soon as someone inserts or reorders a kind. The catalogue is moving from taking a reason string in recordFailure to taking a DownloadFailure. The schema version goes to 2 and the failures table probably gains a column. So it needs a stable string key for each kind that it can write now and parse later.

I'll add a name field to KindInfo, placed right after kind, and fill in a snake_case name for every entry: "http_status", "no_data", "reset" and so on. I'm choosing this over storing the integer value because the names survive reordering of the enum and can be read in the database file. I'm choosing it over a separate switch or map elsewhere because kKinds is already the single place that lists every kind. The existing test already walks every kind for words and rules, and a name held in the same row can't be forgotten when someone adds a kind. The comment on the field says plainly that a name must never change once written, because stored rows depend on it.

There are three functions to add. FailureKindName(kind) simply returns Info(kind).name. FailureKindNamed(name) does a linear scan of kKinds. The table is small, so a lookup structure isn't worth it. AllFailureKinds() returns every kind except None, in table order. The header promises "the order of the enumeration", so I'm relying on kKinds being listed in enum order, which Info presumably already depends on.

The edge case that matters is None. Its name is the empty string, so FailureKindName(None) gives "" and a caller can write that for "no failure". Read back, though, an empty name must give nullopt, not None. A column that is empty or missing should count as unknown, not as an explicit "no failure". For that reason the scan checks that name is non-empty before comparing, and any string that doesn't match also falls through to nullopt. AllFailureKinds leaves None out so that round-trip loops don't trip over this asymmetry.

Other code has to follow. The header declares the three functions and needs optional, string_view and vector included. This file needs vector included. The catalogue's recordFailure moves to DownloadFailure, and its callers and tests pass kinds such as {FailureKind::Reset} or {FailureKind::HttpStatus, 404} where they used to pass text. Raw SQL inserts in the tests have to name their columns now that the table changes shape. How the catalogue stores the detail, and how it migrates a version-1 file, still needs checking on that side.

The tests should pin down a known name, such as HttpStatus giving "http_status". They should check that every kind from AllFailureKinds round-trips through FailureKindName and FailureKindNamed back to itself, which also catches two kinds sharing a name or a kind left with an empty one. They should also check that an unknown string and the empty string both give nullopt.